The domain registration tests stop at a flag. Nothing shows that an open main window actually changes after a successful registration. The new domain should appear in its label, the domain entry box and the test-domain button should hide, and the view-my-site button should appear. The entry points that open the registration window with a prefilled name, and that open the mobile site preview at the member's address, have no tests either. Regressions there would reach members unnoticed. Separately, several site-option controllers each hand-roll the same "required hook, or a default" query and should share one form.

Today the registration test checks that `DialogState` reaches 99, that login field 12 holds the new label, and that `frm个人网站Labels::txtDomainNameVisible` is false. That last check only covers a static flag. If the main window ignored the flag, or never refreshed after the registration, the test would still pass. I want the test to hold a real `frm个人网站` and assert on its widgets.

To get a main window in the right state, I set up a member without a domain. Login field 3 gets today's date, field 17 gets "102400", and field 20 gets a date 100 days ahead, both dates computed from `QDate::currentDate()` so the fixture never goes stale. I also set `UcsTeachMain` to "3" and call `WriteLoginPages()` before constructing the window. Its `Timer1` can fire during the modal registration flow and change what I'm asserting on, so I stop it right after `show()`. I also assert up front that `txtDomainName` is visible. Without that precondition, the later "is hidden" check could pass for the wrong reason.

After registration I expect four things. `labDomainName` should read the registered host. `txtDomainName` and `cmdTestDomain` should be hidden, and `cmdViewMySite` should be shown. Checking both sides of the switch, hidden entry controls and a visible view button, pins the whole state change rather than one symptom. The existing flag check stays, since other code may still read it.

The openers get their own test. `OpenDomainRegistration(nullptr, "mysite")` should bring up a `DomainRegistrationWindow` whose `txtDomainName` is already "mysite". With login field 12 set to the demo domain, `OpenMobileSitePreview(nullptr)` should bring up a `MobileSiteWindow`. Its `txtURL` should be "http://m." followed by the member's domain, a dot, and the emulator's domain. Both windows are modal, so `ModalWatcher` captures the text and closes each one, and `seen()` equal to 1 confirms each opened exactly once. The mobile address depends on the emulator's domain, so this test needs `TAVOLIN_HAVE_EMULATOR` like its neighbours. I give it its own guarded block.

While in these controllers, I'm tidying the hook queries. The domain registration file has a local `Ask` template that calls `REQUIRE_HOOK` and falls back to `Result()` when the hook is empty. The mobile site and certificate controllers spell the same thing out inline. I'll use the shared `AskRequiredHook` everywhere; it probably lives beside `CALL_REQUIRED_HOOK` in the hook-check header, and I need to confirm it keeps the require-then-default behaviour. That one helper is better than copying the local template, or leaving three variants to drift apart.

The defaults need care. In `SetPageZoom`, a missing `hasDocument` hook used to return early, and a default-constructed bool is false, so it still returns early. In `cmdSave_Click`, a missing `capture` hook used to give an empty `StdPicture{}`, which the default still yields. In `checkedLabel` and `cmdRegister_Click`, the empty string and false defaults match what `Ask` produced. So behaviour should not change, and the existing domain registration, mobile site and certificate tests should keep passing unchanged as the check on that.